The tests that compare fresh loads of the built bundle no longer mean what they claim. The executable is now linked so that it is never unloaded, so its process-wide state, such as the chorus voice phases, survives from one instance to the next within a test process. A test that renders several "fresh" instances one after another and compares them therefore compares a fresh load against a used one. Each such rendering should again start from a genuinely fresh load. A failure or crash during that rendering must still fail the test that asked for it.

Today the shared test header loads the plug-in from D1_PLUGIN_PATH and relies on CTest running each test in its own process, so that every test starts from a fresh load. isPluginLoaded asks whether the executable is already mapped. In the other test file, FreshInstance is documented as a fresh load whose chorus voices start from the same phases, on the condition that compared instances "live one after another". That condition assumed that closing the last handle unmapped the executable and reset its statics. Since the executable is now linked never to be unloaded, that assumption is gone. The second FreshInstance in a process inherits whatever the first left behind, so comparisons such as sameBits across renderFreshInstance calls, or across the parts of renderParts, can differ for reasons unrelated to what is being tested.

The obvious alternatives don't fit. I can't add a reset hook to the plug-in just for tests, and I don't want to split every comparison into separate CTest entries, because a single test needs several fresh renderings side by side. Re-executing the test binary with a filter would work but needs argument plumbing. fork is simpler. As long as the parent has not loaded the plug-in, the child starts with nothing mapped, loads it, renders, and exits, taking all the process-wide state with it. I will add a helper, inFreshProcess, that takes a callable returning a vector of StereoBuffer and hands back the child's buffers. It first expects isPluginLoaded to be false, because forking after the parent has loaded the plug-in would quietly defeat the point.

The buffers come back over a pipe. The child writes a count, then for each buffer its sampleRate followed by its left and right samples, each prefixed with a 64-bit length. Plain native-endian bytes are fine because parent and child are the same machine. The file already asserts little-endian for its chunk helpers anyway. The write and read loops have to handle short transfers, and they report failure on a return of zero or less. The parent reads everything before calling waitpid, so a large rendering cannot fill the pipe and leave both sides waiting on each other. The parent closes its write end right away, so a dead child shows up as EOF rather than a hang.

Failures in the child need care. gtest records a failed EXPECT in the child's own process, and the parent never sees it. So the child sends one last byte saying whether ::testing::Test::HasFailure(), and the parent expects it to be zero. The parent also expects the whole stream to have arrived and the child to have exited with status zero. If the child crashes partway, the read fails and that check, plus the status check, fail the test. The child leaves through _exit, so gtest's teardown and any report writing don't run a second time. It exits with 2 if writing failed. On the reading side I cap the buffer count below 1000 and the sample count at 2^32, so a garbled stream cannot trigger a huge allocation.

In the other file, renderFreshInstance moves its FreshInstance and renderInBlocks call into the callable and returns an empty StereoBuffer if nothing comes back. renderParts becomes a wrapper around a renamed renderPartsInThisProcess. The FreshInstance comment should change to say it is made only inside inFreshProcess, one per process. Any other test that builds more than one fresh instance per process still needs a look. So does any test that loads the plug-in in the parent before calling these helpers, because the new expectation would trip there.

For the tests, the key property is that two consecutive renderFreshInstance calls with the same settings come out bit-identical under sameBits. That only holds if each really starts fresh. The renderParts comparisons should keep passing as before. It is also worth confirming that a deliberately failing expectation inside the callable does fail the outer test.